Lot meshes are built on several threads, and every primitive, instance and symbol group carries its own copy of a texture or symbol name string. Grouping and map keys compare whole strings each time. This wastes memory and time on large lots. The mesh data should hold interned names instead, and the glTF and OBJ output must stay exactly as it is now.

Today MeshPrimitive::texture, MeshInstance::texture and SymbolMesh::symbol are std::string. buildLotMesh keys symbolIndex by the string that exportSymbol returns, and textureName builds a function-local static fallback string. I am turning these fields into Symbol. Grouping then keys on Symbol::id. The default texture name comes from a Symbol that is made once, before any thread starts, so the threads only compare ids and never look names up. The writers call .str() where they need text: node names, the OBJ material map, images.want, materialFor, and the assetMeshes key.

This test file needs a matching fix. It builds the expected material name with a conditional. One branch is texture + " double-sided", which probably still yields std::string through an operator+ on Symbol; that is worth checking. The other branch is now a bare Symbol. The two branches no longer share a type, so the plain branch needs .str(). The test should keep checking that each material name equals the texture name, with " double-sided" added when the primitive is double-sided. It should also keep checking doubleSided and the triangles.